Once the player is running, nothing end to end checks what happens when a clip on the saved playlist is not there at start-up, for example because its drive mounts late. Everyone should be able to see that the missing entry keeps its cue number and that the later cues still play their own clips. Its cue should read as failed, never as "resumed", and its retries should be spaced out. It should play as soon as the file turns up. Settings changed from the web remote must also survive a sudden power cut, not only a clean shutdown.

The console end-to-end fixture starts the real player under a temporary home and drives it through a fake console and timecode receiver. It reads the log with `waitForLine` and `count`. The only way it can stop the player is `terminate()`, which sends SIGTERM and waits for the exit status. A clean stop gives the application its chance to save on the way out. Any test that "checks persistence" with it would pass even if settings were only written at exit. So I want a second way to end the process, a plain kill followed by a wait, to stand in for a power cut.

To get a missing clip at start-up, I rewrite the stored playlist before launching. The store is the INI file under the home's config folder. I decode `lastPlaylistData` with `TrackListCodec`, point the first entry at a path in a folder that does not exist, encode it back and sync. I also remove `lastPlaylistBookmarks`, because a stored bookmark would probably lead the player back to the old, existing file and hide the case I am testing. The helper returns that path, so the test can later create the folder and copy a short clip into it.

The first checks are on the log. At start-up the controller should say it keeps the track's place, with the "File not found" reason. Value 21 must still reach `main.mp4`, which shows the later cues did not shift. Value 11 must then fail to load with that same reason. After waiting about two and a half seconds, `/api/status` should report state "failed", not playing, and the matching error. There should be no "Resuming track via DMX (Val: 11)" line, because a failed cue must not be treated like a paused one. I count the "loadAndPlay called for intro.mp4" lines and bound them between 2 and 4. That proves retries happen, but at most about once a second, so the player does not spin. `/api/playlist` should flag the first row as missing.

Then I create the folder, copy a clip in and expect ReadyToPlay for `intro.mp4` within five seconds. The playlist checks its files every two seconds, so that bound leaves room without letting the test drift.

For settings, I first post an out-of-range start channel of 600 and expect 400, so a bad value is rejected rather than stored. A valid update then sets start channel 5, mode "Loop (2 Ch)" and the "daylight" theme. The theme is applied a turn after the answer, so I poll `/api/settings` until it shows before the kill. Otherwise the test could race the application rather than check what it does. After the kill I reset the console, the timecode and the `DefaultPortsTurn` so the new start takes the ports again, and then start the player. All three settings must read back unchanged, and the playlist must still hold three entries. That confirms a missing file was never dropped from it and the edited store loaded whole. The test ends with a clean `terminate()` returning 0.

The new code needs `WebClient.h` for the HTTP calls, plus `QFileInfo`, `QJsonArray` and `QJsonObject`. Whether `jsonOf`, `call` and `waitUntil` are reachable from this file as written still needs a look.